Every benchmark that starts the program in a temporary copy of the installation folder carries its own nearly identical setup and teardown. The copies have drifted: some make the copy its own data folder and others do not. I want this import benchmark to use the same shared session setup as the other benchmarks, so starting, cleaning up and data-folder handling are defined once and cannot diverge.

This benchmark's `Sitzung` owns a `QTemporaryDir` and a `forms::ScriptedHostGuard`, and has a `pfad` helper. Its constructor copies `ZUV_DIST_DIR` recursively into the directory, points `files::setProgramFolder` at it and sets `form9::wartezeit()` to 1. Its destructor resets the windows, the globals and `db::DBEngine`, and clears the program folder. The codex, chart and report benchmarks each repeat the same skeleton. The codex one also rewrites `Zuv50.ini` so the copy names itself as the data folder, and the chart one writes its own ini for that reason. This file does neither, so its runs probably still treat the build's folder as the data folder.

I'm moving the common part into a shared `bench::Installation` in `bench/sitzung.h` and having `Sitzung` derive from it. That keeps only the static `neuStarten` here, which stays as it is. A template or macro would also remove the duplication, but a plain base class lets other benchmarks add their own constructors and destructors on top, as the codex and report ones need. I still need to confirm the base sets the desk `form9` wait, exposes `dir` and `pfad`, and tears down in the same order as before. The `QTemporaryDir` and `paths.h` includes go. A run should show the copy's ini naming the temporary folder, and nothing written outside it.